In the text diff output, a lone UTF-16 surrogate in a record's text currently shows up as the replacement character, so two different broken values can look identical. It should show the exact code unit as an escape such as \uD800, matching what the JSON output already reports.

Today `quoted` walks the UTF-16 text one unit at a time and escapes only the control characters handled in its switch. A lone surrogate goes through the switch unchanged and probably reaches conversion to UTF-8, which turns it into U+FFFD. The test then sees "tw" followed by the replacement bytes, while the `--json` diff already prints "tw\uD800". That is lossy, because any lone surrogate reads the same. I will give `quoted` a loop with an index so it can look one unit ahead. A high surrogate followed by a low surrogate is a real pair, so I copy both units. Any other surrogate goes out as `unit_escape(c)`, taken from code_units.h and converted back with `host::from_utf8`. I reuse that helper so the text escape matches the JSON one, instead of formatting the escape by hand in this file.

There are edge cases. A high surrogate at the very end of the text has no lookahead and gets the escape. A lone low surrogate gets the escape too. The existing truncation already keeps pairs whole, so a pair is never split. The test should check the exact `~ locked "t"` line with `"tw\\uD800"` and keep checking the JSON form.